One-pixel lines don't agree on their end point. Horizontal and vertical lines stop one pixel short of the point they are drawn to, but slanted lines paint it, and that depends on the dash kind too. Code written against the EasyX-style API expects a thin line never to paint its end point, on any slope and with any dash kind (solid, dashed, dotted, inside-frame, user dashes, alternate). A 1-pixel pen that an aspect-ratio scale widens should still draw as a thick line. Back at scale 1, it should be thin again and stop short.

Today DrawOnImg::setlinestyle always builds its pen as PS_GEOMETRIC with the record's own thickness, even when that thickness is 0 or 1. A geometric pen paints the end point of a slanted line, while the axis-aligned cases stop short. So a one-pixel line's last pixel depends on its slope. PS_ALTERNATE is cosmetic only, so ExtCreatePen refuses it in geometric form. As ReplaceObject notes, a failed creation leaves the previous pen selected, so that style probably never took effect at all.

The fix is to make the pen cosmetic whenever it really stays one pixel wide, because a cosmetic pen stops short of its end point on every slope. "Stays one pixel" has to account for the image's transform. I'll add a small helper, PenStaysOnePixel, in the Glint namespace: thickness 0 or 1, and fabs(xform.eM11) no greater than 1. Any wider x scale turns the pen into a real thick line, and that should stay geometric like every other thick line. I could instead keep geometric pens and trim the end point myself, or special-case slopes. That would reimplement what GDI already distinguishes, so switching the pen type is the smaller and more faithful change.

Cosmetic pens bring restrictions I have to respect. They take width 1 only, so the width passed becomes 1 for thickness 0 as well. They take no cap or join bits, so I keep only the low kind nibble of the style. PS_INSIDEFRAME is geometric only, and at one pixel it means the same as solid, so I map it to PS_SOLID. User dashes with no lengths currently build an invisible pen from the style bits. In the cosmetic case that becomes PS_COSMETIC | PS_NULL instead. I'll also tighten our ExtCreatePen so a cosmetic PS_INSIDEFRAME is refused, as the reference GDI does, and add that expectation to the pen-creation test.

The pen depends on the transform now, not just the style record. So changing the aspect ratio must rebuild it, or a pen made at scale 2 would linger as geometric at scale 1. I still need to check that setaspectratio, or whatever sets m_xform, re-runs setlinestyle. That is probably why the helper is not file-local. I also take only eM11 into account, which assumes the scale is applied evenly enough that x speaks for the pen.

The tests should pin down the behaviour, not the pen flags. For every dash style and fourteen segments covering axes, diagonals, shallow, steep and tie slopes, I draw a line and a second one twice as long from the same start. The longer line has the same steps and dash phase, so the short line's end point must be unpainted and every pixel it paints must also appear in the long line. For solid and inside-frame, the painted count must equal the larger of |dx| and |dy|, and the long line must paint that midpoint. A second test draws at setaspectratio(2, 2) and expects a two-pixel-thick row of 40 pixels. It then returns to scale 1 and expects a diagonal of 8 pixels with the end point left clear.